PDF structure checks are being reported as timed out on a machine that is busy with transfers, even though the files are fine. The per-file time limit is measured as wall-clock time from when the request is sent, so a checker that simply waits for the processor behind the transfers uses up its limit without doing any work. The checkers should yield to the transfers. The limit should reflect the work a check actually does, so that a healthy file is not cut short when the machine is busy. A checker that never gets to run must still be given up on after a bounded time.

Today `ask` sends the request and then computes a deadline of `m_limits.timeMs` milliseconds from the current `steady_clock` time. It calls `waitReadable` once, and if the socket has no answer by then it returns a `TimedOut` verdict. That counts every millisecond the checking process spends runnable but not running. If the checker is lowered in priority so that it gives way to the transfers, a loaded machine will make this problem worse: files that would finish in a fraction of the limit get reported as not checked.

The fix is to measure the checking process's own CPU time. When I start a process I can get its CPU clock with `clock_getcpuclockid(pid, …)` and store it in `Process` as a new `clock` field. Before sending each request I read that clock, and while I wait I compare the process's CPU time against the limit. A CPU limit alone would wait forever on a process that never gets scheduled or is stopped, so I also keep a wall-clock backstop. It is a fixed multiple of the limit, which I'll call `kWallLimits` and set to 3, and I'll note this in the `Limits::timeMs` comment. I also considered another approach: keep the wall-clock deadline and just make it larger. That still cuts checks short under enough load, and it lets a truly runaway check burn far more CPU than the limit intends, so I'm not taking it.

The wait becomes a loop in a new `awaitAnswer`. Each pass reads the CPU time used since `cpuBefore`, and if it has reached the limit the check has timed out. Otherwise I wait for the socket until the earlier of two moments. The first is the wall-clock backstop. The second is the current time plus the remaining CPU budget plus a millisecond: a single-threaded process cannot use CPU faster than real time passes, so checking again before then is pointless. If the socket becomes readable I return true. If the backstop has passed I return false. Otherwise I loop and read the clock again.

There are a few edge cases. If `clock_getcpuclockid` fails I set `clock` to -1. If reading the clock fails either before the request or during the wait, the helper returns -1, and the process is held to elapsed wall time since the wait began, which matches the old behaviour. The timeout message text stays the same. Lowering the checker's priority happens on the checker side: `giveWay` sets `SCHED_BATCH` and a nice value of 10 when `serve` starts.

The test should start a checker with a short limit, say 300 ms, and one process. It should confirm from `/proc` that the process runs with nice 10 under `SCHED_BATCH`. Then it should `SIGSTOP` the checker for longer than the limit, `SIGCONT` it, and expect a `Whole` verdict rather than `TimedOut`. Next it should stop the checker for good and expect `TimedOut` after roughly three times the limit, bounded loosely on both sides. Finally it should check that the next file is handled correctly by a fresh process.